The main window has no way to take back an edit. A user who changes a setting by mistake must remember the old value and type it in again, or reload the file and lose everything else. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should say which step it would undo or redo, and be greyed out when there is none. History should start fresh when a document is created or opened. Undoing back to the last save should count as unchanged. Captions should follow the chosen language.

Today FrmMain holds the Document and a FileChooser and runs the file flows. LoadNewDoc, FileOpen, FileSave, FileSaveAs and the Yes branch of settleUnsavedChanges all work on doc_ directly. Nothing keeps a record of earlier states, so the Edit menu can only open editor windows. I mean to add an UndoHistory object that the window owns. It is built from the document and wraps a QUndoStack. Recording commands and restoring state are that class's job; it probably emits Document::stateRestored when a step is undone or redone. Here I only wire it into the window.

For the menu I add two actions at the top of Edit, named mnuEditUndo and mnuEditRedo. I connect them straight to QUndoStack::undo and redo and give them the standard QKeySequence::Undo and Redo shortcuts. QUndoStack::createUndoAction would be the quick path, but its text comes from Qt's own translation ("Undo %1"). It would ignore the program's caption system and not change when the user switches language. So I refresh the items myself. refreshUndoItems sets the enabled state from canUndo and canRedo. It builds the text from Caption(UndoText::Undo) or Caption(UndoText::Redo), plus the step text when there is one. The UndoText captions come from a new captions header. The refresh runs on indexChanged and cleanChanged, and Change_Language also calls it.

A step that is undone or redone may change things the title and status bar show, for example a different band after a read. So on stateRestored the window calls SetTitle and refreshStatusBar. Save has the same problem with the clean state. Three places save, and each of them calls SetTitle. I fold them into one saveTo(path). It saves, calls markSaved on the history only if the save worked, then updates the title. FileSave, FileSaveAs and the unsaved-changes prompt all go through it. That way undoing back to the saved point can show the document as unchanged, and a failed save does not move the clean mark.

A new or opened document must not keep the old undo steps. LoadNewDoc clears the history after NewDocument. I split FileOpen into the dialog part and openFile(path), which clears the history only when OpenDataFile succeeds. A refused file leaves the current document in place, so its history should stay too. openFile can probably also be reused for opening a path directly, but that still needs a look.

Teardown is a trap. The history is a child of the window, so it and its stack are deleted with the other children. When the stack empties it emits indexChanged. refreshUndoItems would then touch actions that may already be gone. In the destructor I disconnect the stack from this before anything else. The header also needs history_, undoItem_, redoItem_ and the new method declarations. history_ must come before lastLangIndex_ in member order to match the initializer list.

Tests should check that both items are disabled on a fresh document. After an edit the undo text should name the step, and triggering the item should restore the value and enable redo. Undoing back to a saved point should make the document read as unchanged, and a failed save should leave that mark where it was. Opening or creating a document should empty the history, while a refused open should keep it. A language change should re-caption both items. Closing the window should not crash.